Script function calls in the interpreter cost more than they should. Every call runs each statement of its body through an out-of-line helper that turns signals into flows. Calls are the hot path of any recursive or loop-heavy script, so per-call overhead should shrink. Behaviour must not change.

Right now run_whole is only declared in this header and defined elsewhere. It wraps control::run in signalled, so each statement a call body runs pays for an out-of-line call. signalled is already a template here, and run_step-style code calls it inline. So I give run_whole the same body, signalled over statement.run(rt), as an always_inline function in the header. The try/catch costs nothing unless a signal is raised. The out-of-line definition has to go, or the two will collide.

This also lets run_call_body become inline around run_whole, with its sig_return catch moved out to a separate handler. Around that, evaluate_into and bind_parameters become inline on the call path too. c_single::run stays the same as execute, but it probably needs its own out-of-line definition now. Tests should confirm that errors, returns, and break/continue from call bodies still turn into the same flows and traces.